The test sources are not laid out the way the project's formatter would lay them out. Some lines run too long, some initializer lists are packed unevenly, and trailing comments do not line up. The tests should match formatter output, so that a formatting check passes and later edits produce clean, reviewable changes.

In the recovery test CalibrationViewsOutliveModeChanges, the steps table puts three entries on its first row and leaves EQRECT_SINGLE alone on the next row with its trailing comment. That wrapping is not what the formatter produces. I will rewrap the table with two entries per row, so EQRECT_SINGLE shares a row with EQRECT_SHARP_FB and keeps its comment. The six steps, their order and their values stay exactly as they are, so the loop over steps behaves the same.

The sibling panorama GPU test file needs the same treatment. There I will realign trailing comments, pad the kPoints columns, break long calls and signatures such as RegisterView and CheckPositions, and put one case per line in the cases table. I am changing layout only, not hand-picking a new style, so I am not renaming or restructuring anything. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.